The controller's public interface mixes two naming styles. Some accessors are camelCase, such as isEditing, selectLines, setRegionalSettings and applySettings, while others are PascalCase: DisplayText, Tape, Engine, LineState, LogRevision, Dialogs, PressKey, IsActionEnabled, IsEventEnabled and ModeInstruction. The tape object's Count, Line, Current and SelectedIndexes are PascalCase too. Callers have to remember which style each member uses, and new code keeps picking at random. These accessors should follow the camelCase convention the rest of the API already uses, and behaviour must stay exactly the same. The soak test, the controller tests and the file tests should keep compiling and passing.

Today the soak test's consistency check uses a mix of styles on the controller. It calls c.Tape().Count(), c.Tape().Line(i), c.Tape().Current() and c.Tape().SelectedIndexes(), plus c.DisplayText(), c.Engine(), c.LineState(i) and c.LogRevision(). Next to these it uses isEditing(), setRegionalSettings, applySettings and settings(), which are already camelCase. Nothing here is a behaviour bug. The cost is that every caller has to know which casing each member happens to have, and the project's convention is clearly drifting toward camelCase.

The fix is a rename. On the controller, DisplayText becomes displayText, Tape becomes tape, Engine becomes engine, LineState becomes lineState, LogRevision becomes logRevision, Dialogs becomes dialogs, PressKey becomes pressKey, IsActionEnabled becomes isActionEnabled, IsEventEnabled becomes isEventEnabled and ModeInstruction becomes modeInstruction. On the tape class, Count, Line, Current and SelectedIndexes become count, line, current and selectedIndexes. I could keep the old names as forwarding aliases for a while. That would only keep both styles alive, and every caller is inside the project anyway, so a clean rename is simpler.

I am deliberately leaving a set of members alone: EventLog, CalcState, FixFloat, ChangeNumberMode, ChangeOperatorMode, SkipNextKey, CutTail, ProcessEvent, WriteTapeFile and LoadTape. The soak test's replayedDisplay, for example, still calls fresh.ProcessEvent. These probably belong to the older core-facing surface and deserve their own pass, so they stay as they are for now. Likewise, the value fields TapeLine::LineValue, LineOp and EventIndex, the TapeLine::Of helper, and free functions like FormatValue and replayEventLog are not accessors on these objects and keep their names.

Within the soak test, the changes land in three places. The first is the check routine, which compares the display against the controller and against the replay, compares tape lines and the current line's state with replayEventLog's output, and matches the tape window's rows, selection and current row to the core. The second is replayedDisplay, which builds a fresh Controller with the live regional settings and returns its displayText. The third is the run loop, which reads logRevision before and after each input and tracks the longest tape via tape().count(). The order of the checks, the comparisons and the message strings all stay unchanged.

Other places need to follow. The controller header and source, and the tape class, must be renamed. The controller test fixture is affected: ShownView::displayChanged, the regional, keys and tape helpers, and expectLogReproducesTape. So are the file and editing tests, and probably the Qt front end, including the main window, the tape model and anything calling isActionEnabled or isEventEnabled to enable actions. I will grep the whole project for each old name, including any other ControllerView implementations, because a missed caller will simply fail to build. One risk is a local variable or parameter that already uses a new lowercase name, such as a local named tape or engine. The test fixture, for instance, has its own tape() helper, which stays distinct from c.tape() because it is a fixture member and not a controller member. Code that is not in a test or soak target could also slip through, so I need to build every target.

No new test is required, since behaviour is unchanged. The existing suite is the pin: the controller, file and editing tests, along with the soak test's replay and window-consistency checks, all have to compile against the new names and pass as before. That shows the rename changed spelling and nothing else.